When an .hqc file carries a whole number too large for its field (a log length, product, log, species group or operator key, random frequency, or a length or diameter calibration position), the reader checks only what the document classes hand back, and they keep just the low 32 bits. So 4294967301 or -4294967291 is quietly read as 5, and 1000000000000 is refused but quoted as a different number than the file holds. Every such number should be refused with a range error that quotes it as written in the file, so the user can find and fix the bad value.

Today each of these members goes through `HqcCheckedInteger(value, what)`, which gets only the `std::uint32_t` that the generated document accessors return (`LogLength()`, `ProductKey()`, `lengthCalibrationPosition()` and so on). It refuses anything above the signed 32-bit maximum. But the accessors have already cut the number to its low 32 bits, so the check sees a wrapped value. 4294967301 and -4294967291 both arrive as 5 and pass as if the file said 5. 1000000000000 arrives as a different number: it is still refused, but the message quotes that wrong number, and the user cannot find it in the file.

The cause is that the wrapped integer alone cannot tell what the file said. The check needs the element's or attribute's text beside the value. I am widening `HqcCheckedInteger` to take that text too. The declared contract becomes: the number the text holds must fit a signed 32-bit integer, the text decides, and the message quotes it as the file has it. The unsigned value stays as the classes read it. Probably the function parses the text, compares the result to the value, and returns the value when the two agree.

I could parse the text myself at every call site. That would repeat the same node lookup nine times, and the tag or attribute name would drift apart from the name in the message. So I am adding two small inline helpers beside `Attr`: one for a child element and one for an attribute. Each takes the node, the accessor's value and the name, fetches the raw text through `GetChildText` or `GetAttrText`, and passes all three on. The same string serves as lookup key and message label, so they cannot differ. Whether those two node methods already exist on `IXMLNode` still needs a look. If not, they come in alongside.

The call sites need small reshaping to keep the node in hand. For `RandomFrequency` I bind `settings->Items(0)` to a local so the helper and the accessor use the same node. The butt-log calibration cell is a ternary nested around a chained call. I am turning it into an if/else that holds `LengthCalibrationAdjustmentButtLog()` in a variable, which keeps the empty-text branch writing an empty cell. For `SpeciesGroupKey` and `OperatorKey` the node is the stem itself, not its definition. That matters for which element's text is read.

For edge cases, surrounding whitespace such as " 0\n" must still read 0. 2147483647 must pass and 2147483648 must fail. Both wrap cases, 4294967301 and -4294967291, must fail even though the value is 5. 1000000000000 must be quoted as written, not as -727379968.

For tests, the converter unit test gets the new three-argument form with these cases. A bad-input test edits each of the nine fields in the v21 and v31 fixtures to each oversized number. It expects "Range check error: <name> <number> is out of range" to be reported and the file marked corrupt. For the v21 fixture the next file should still be read. The calibrations in the v31 fixture come after the stems, whose bark latitude warning comes first, so those cases check the error log and the last message box instead. A companion test confirms the largest value a field holds still reads. An open-files window test pins the full message text for a too-long first log length.